The stop-then-yes batch test is flaky. It clicks Stop only after it sees a counted file, and by then all six photos may already be encoded, so the stop can land after the run has finished. The test should press Stop at a fixed point partway through the run, so it reliably checks the interrupted state, the single stop question and the no-half-done files.

Right now the test starts the run, polls with waitUntil until counterTotalProgressedFiles reaches at least 1, calls btnStopProcessTapped, and then waits for run.ended. Encoding is fast, and photos ahead of the first counted one may already be done. The stop can then arrive after the last photo, which breaks the stopQuestions, Interrupted and "fewer than 6" expectations. The cause is a race between the polling thread and the workers. A shorter poll would not remove it.

I'll stop from inside the observer instead. That is a Recorder subclass whose runShowsPhoto calls btnStopProcessTapped on the runner when index is 1. It is attached with setObserver, and setThumbnailSize is set so the thumbnail callback probably fires at all. The run then goes through run.start(in), which probably drives the run to its end. The finished check has to read this local recorder, not run.recorder. The test should still assert exactly one stop question, no finished signal, the Interrupted state, fewer than 6 progressed files, and that every photo is either fully written or untouched.